When a dialog's check refuses a field, the dialog only shows a bare "(error)" beside it. The user cannot tell what is wrong, for example that a length must be at least 0.5 A, or that a group name is already taken. Checks should be able to give a short reason for each refused field, and the dialog should show that reason whole beside the field. If the dialog is too narrow for the reason, it should widen, but not past its parent window. Reasons must not carry over from one check to the next, or into the next dialog that opens.

Today `dialog_ok` copies the field values and error flags and calls `d.on_ok`. It writes back the values and flags, and if the result is positive, calls `redraw_dialog`. Otherwise it closes the dialog. Besides the edited values, a flag is the only thing the check can pass back for a field, so the drawing can only say "(error)". I want checks to be able to record a reason for each field in a small shared store (text/field_reason.h), which the drawing code will read. That store has to be cleared at two points: in `dialog_prepare`, so a new dialog never shows an old reason, and just before each `on_ok` call, so an accepted field loses its stale text.

The reason is often longer than the dialog is wide, so after a refusal, and while the dialog is still open, I will compute the width each flagged field needs. The drawing lays such a field out as margin, label column, value, one empty cell and a space, then the reason and a margin. I will measure the gap as the width of an 'A' plus a space in `kDialogFont`, so it matches what is drawn.

A dialog should never grow past its parent. So I cap the needed width at `parent_extent`'s width when that width is positive. I only ever widen, never shrink, so a dialog does not jump back and forth between checks. The resize goes through a new `g_widgets.resize_window` hook and only runs when the window exists and the hook is set, which keeps headless tests working. Once the dialog is wider, its right edge may cross the parent's edge, so I move it left with `clamp_and_move`.

The test should pin down several things: the reason survives the check, the width equals the computed sum, and the resize hook is called exactly once with that width. The dialog must stay inside the parent. A second OK with no reason must clear it, and a freshly opened dialog must start with no reasons.